Under Wine, a process-heap block can be freed through the wrong heap. The allocator assumes the small-block heap owns exactly the 4 GB it asks for, starting at its handle. Wine 8.0 reserves 64 KB less than that, so a process-heap block placed right after the reservation is taken for a small block and handed to the wrong heap on delete. Ownership should follow what the system actually reserved. Other code should also be able to ask whether a pointer belongs to the small-block heap. Windows behaviour must not change.

Today `make_small_heap` creates a heap only when `under_wine()` is true. It creates a fixed-size heap with `HeapCreate(0, 1 MB, kSmallReserve)` and records the owned range as the handle value plus `kSmallReserve`. `give` checks the pointer against `[begin, end)` and calls `HeapFree` on either the small heap or `GetProcessHeap()`. That range is only what we asked for, not what the system made. Under Wine 8.0 the reservation ends 64 KB short. Anything the process heap puts in that last 64 KB falls inside our computed range, and `give` frees it with the small heap's handle.

I could subtract 64 KB under Wine, but that only encodes one version's behaviour and would break again if it changes. Instead I will ask the system. `VirtualQuery` on the handle gives `AllocationBase`, the start of the reservation. From there I walk region after region while the state is not `MEM_FREE` and the `AllocationBase` stays the same. Committed and reserved stretches of one reservation share that base, so the walk covers the whole reservation, not just the first committed piece. Starting from `AllocationBase` rather than the handle value also stops depending on the handle sitting exactly at the base, although the comment claims it does.

Edge cases. `VirtualQuery` can fail, or can report `MEM_FREE` for the handle address. In either case I have no trustworthy range, and without one no block can be told apart. So I destroy the heap and reset to a default `SmallHeap`, which leaves `begin == end == 0`. The ownership check is then false for every pointer, so every free goes to the process heap. I still need to confirm that `take` sends everything to the process heap when `heap` is null. Otherwise allocations would go to a heap that no longer exists. I also guard with `end > begin` so an empty walk counts as failure.

The range check moves out of `give` into a function `app::in_small_block_heap`, declared in a new header that this file now includes first. It lives outside the anonymous namespace so other code can ask whether a pointer belongs to the small heap. It is probably meant for code that inspects or frees blocks and must agree with the allocator. Any such callers, and the build listing for the new header, still need a look. On Windows `small_heap()` stays empty, so the check is false and everything keeps going to the process heap as before.

A test under Wine should allocate small blocks and confirm the check reports them as owned. It should then take a process-heap block at or just past the queried end and confirm it is not owned, and that deleting it does not fault. A second case should simulate a failed range lookup and check that every block is treated as a process-heap block. On Windows, a test should confirm the check is false for any pointer.